A table inserted with "Nuova tabella" is not kept as a real object. After saving and reopening the document, the cell backgrounds from the chosen style are gone. The next new table can also land in the same slot as the first one. A freshly made table should count as occupied from the start. It should keep its own slot, and its style and cell backgrounds should survive a save and load unchanged. Without that, users silently lose formatting and may get one table overwritten by another.

The failure points to the object the insertion builds. It gets the new object's defaults and then the dialog's choices, and the result still carries subtype 0. That value marks an empty slot. The set's allocation treats the slot as free, so a second `NewObject(model::tabellaHtml)` can be handed the same index. The save drops the cell backgrounds of what it takes to be an empty record. The real correction belongs where the table's defaults or the dialog's choices are applied, so that the record is given a non-empty subtype. Which of the two should set it still needs a look. I would rather not patch the save path to keep backgrounds of "empty" slots, because that leaves the slot reuse in place.

This test pins the symptoms from the user's side. It follows the insertion order: `SetNewObjectDefaults(*t, model::tabellaHtml, 0)` first, which means bringing in the ObjectInsert header, then `TNewTableChoices` with style 7 and a second colour, applied. It then checks three things. `IsEmpty()` is false on the fresh object. A second table gets a different `Index()`. After `SaveToFile` and `LoadFromFile` into a fresh set, the object at that slot is not empty, byte 66 still reads 7, and `ReadBackgrounds` matches `StyleBackgrounds(7, 3, 3, ch.first, ch.second)`. That assumes the default size is three by three.

Comparing whole background vectors, not a single cell, catches partial loss too. The test runs under a fixed environment and a scripted UI scope with a temporary directory, so it touches no real files and shows no dialogs.